Copying a file into the add-in folder, such as a picture that a favourite configuration keeps a copy of, is not all-or-nothing. A failed copy can leave the target half-written or lost. Copies should either fully replace the target or leave it untouched, with no scratch file left over.

For writing bytes we already have ReplaceFile, which writes a scratch file and then moves it over the target. There is no matching helper for copying. Callers probably copy straight onto the target through FileSystem::CopyFile, and I need to check them. I'll add a helper next to ReplaceFile that copies to `<to>.tmp` and then renames it over `to`. I won't read the source into memory and hand it to ReplaceFile, because that loads whole pictures and skips the backend's own copy. If either step fails, I remove the scratch inside rt::Step so a failed removal is passed over, then rethrow the original error. If the rename fails, `to` stays as it was.

The palette save also moves onto ReplaceFile through a FileSystem, keeping its `.saving-` scratch name. Its error is rewrapped as "cannot save palette file …", and going through a FileSystem puts it under the same fault injection. The store callers that copy images still need switching to the new helper. A test should fail each file step in turn, and then each step together with every later one. After every run the folder should be either as it was or as the whole operation leaves it. A `.tmp` or `.saving-` file may remain only when its removal also failed, and never after a success.